When a tube's own output has not been measured, the program has no way to fall back on a typical tube output figure, so reports and the calibration dialog cannot show an output. It should find a table of typical outputs. A copy in the working folder should win over the installed one.

Right now this file only knows how to find the installed data folder and the installed attenuation table. InstalledTableFile walks BesideProgram over kDataFolders for kAttenuationTableFile and returns the first path that is a file, or an empty string. The calibration dialog and the report export now need a second data file, the typical output table named by kTypicalOutputFile from typical_output.h. So I need a locator for it that the dialog can call to fill its typical choices.

I won't just reuse the installed-only search. The typical figures are something a site may want to adjust, so a copy in the current working folder, found through QDir::current(), has to come first. After that comes the same BesideProgram search, and then empty when neither exists. Callers must treat an empty result as "no typical figures" and not as an error. A test should pin down three cases: the working folder copy wins over the installed one, the installed copy is used when the folder has none, and the result is empty when neither exists.